The desktop media status (what playerctl and similar tools see) is wrong when playback fails before any picture appears: the player host reports state 5 even though the stream failed, and the desktop is told the player is playing. A play that fails this way should show as stopped. This matters because desktop controls and scripts act on that status. Each player state should map to a defined playing, paused or stopped status, and unknown states should show as stopped.

The player host reports an integer state along with a NetStream status string, and the desktop-facing status is worked out from them. State 5 alone is not enough. It appears with "NetStream.Play.Start" when playback really begins, and also with "NetStream.Play.Failed" when the play fails before any picture. If the mapping looks only at the integer, a failed start is probably reported as Playing. I want one pure function in app/playback_watch.h, StatusOf(state, streamStatus), that returns a PlaybackStatus. I can then test it directly without the private session bus and a real media run, and the watcher code that currently does the mapping should call it. The rest of that caller still needs a look.

The mapping I intend is: 0 idle is Stopped. 1 full buffer is Playing. 2 is Paused. 3 buffering is still Playing, so a stall does not flicker the desktop status. 4 stream not found is Stopped. 5 is Playing unless the stream status reports a failure, in which case it is Stopped. Any state outside the known values falls back to Stopped. The data-driven test should pin down every known state, both branches of state 5 keyed on the status string, and an unknown value such as 9, so the failed-start case cannot regress.